Undoing a batch on a network share does not get the same treatment as organizing it. Organize spreads a batch's moves over several threads and honours a cancel request. Undo should do the same. A cancelled undo should leave a state the next undo can finish, so that every file ends up back in place. Undo should also restore a file whose old name was left behind when the link route could not remove it after moving. Without this, a large undo on a share is slow, cannot be stopped, and may leave stray names.

The share test today fakes a FUSE file system and runs organize with a cancel flag in its run control. It records the thread of every replacing rename and, after undo, checks that more than two threads took part when nothing was cancelled. Before that check it clears the set and calls the plain undo() helper, which passes no control. So the undo half never gets a cancel. It also runs on whatever file-system behaviour organize left set up, so it does not pin down how undo moves files back when the quick routes are unavailable. A leftover source name from a failed unlink on the link route is never produced at all.

I want undo to go through the same parallel, cancellable path as organize. The test needs to drive undoLast directly with the same RunControl. Between the two phases I reset the fake file system and force the fallbacks. A non-replacing rename fails with EINVAL, and on the copy route a hard link fails with EPERM, so undo has to use the replacing-rename path that the thread hooks watch. I fold the hook setup into a small lambda so each phase clears the thread set and reinstalls the hooks. Organize cancels at its tenth replacing rename, and undo at its second. I also reset the cancel flag before undoing.

For the link route in the uncancelled pass, I make the first unlink fail with EIO. One moved file then keeps its original name beside the new one. Undo must put the file back over or around that leftover without losing content, and the final snapshot must still match the starting tree. In the cancelled pass, undo restores strictly fewer files than were moved. A second undo() must then restore exactly the rest, so the two counts add up to run.moved and the tree comes back intact.

On the production side, undo of a batch probably needs to dispatch its restores to the same worker pool organize uses on shares. It also needs to check the cancel flag per file and keep the journal entries it has not yet done, so the next undo can pick them up. The restore step has to tolerate a destination name that already exists from a failed unlink. The thread-count check must hold for undo alone, not be carried over from organize.